The LineModul tile test walks every combination of status, connection state, enabled flag and display mode, but it only checks that the rendered image is not null. A tile that paints the wrong colour, or paints edit styling while operating, would still pass. The test should say what each combination is supposed to look like. Edit mode shows the edit surface, a disabled slot shows the unused grey, and an enabled operating machine shows its status band colour. Unknown status codes should look like normal.

Right now the loop in the "every combination" test sets status, connection, enabled and mode, renders, and asserts only `!isNull()`. Nearly any paint routine passes that, so the test proves little beyond "does not crash". The loop also uses the literal modes 0 and 1 rather than `display_mode::Edit` and `display_mode::Operating`, which hides which mode each branch is about. I'll switch to the named constants and rename the test so it says what it checks.

For each render I'll branch on the expected look. In Edit mode the tile paints `tile_style::EditSurface` whatever the other settings are, so I'll count pixels near that colour with a small tolerance and expect a large area, more than 3000. A disabled slot gets `tile_style::UnusedSurface`, checked the same way. An enabled operating tile should show `tile_style::lookFor(status).band` over a smaller area, more than 150, since the band is only part of the tile. It must also show no edit-surface pixels at all, which catches edit styling leaking into operating mode. Using `lookFor` rather than hard-coding colours keeps the test tied to the style table, and it covers -3 and 999, which I expect map to the normal look. That mapping still needs a check in `lookFor`.

I call `setOnline(true)` up front, because an offline tile probably paints differently and would blur the band check. Every expectation streams a description of the current combination, so a failure names the case. The thresholds are deliberately loose to survive anti-aliasing and small layout changes. The click-reports-index part stays as it is.